The settings dialog can only be opened with the whole capture run record. So the test harness has to fill in that record's resource library, main window, message, string and file-dialog seams and profile just to drive the dialog. It should instead take only its owner, language library, user seams and a profile. Then it can be tested and reused apart from the capture program.

Today editSettings takes a CaptureState and reaches into it for resourceLibrary, mainWindow, strings, messages, fileDialogs and profile. The harness constructor therefore sets all of those fields on its state object before run calls editSettings(*s). I want the dialog to depend only on what it uses. That is an owner window, the language library holding templates and texts, the string table, the message and file-dialog seams, the profile it edits, and the start flags it reads the profile with. I'm bundling the window handles and seams into one struct rather than passing five loose arguments, and passing the profile and startFlags separately. That way the caller decides where OK's result lands and can learn from a returned bool whether OK was pressed.

In the harness this means writing the profile paths into its own profile member, not s->profile. It also means building the seams from owner, library, strings, messages and dialogs at the call. The harness probably still needs startFlags and profile members declared in its header. The old comment says the dialog does nothing while a link is open. The main window's CMD_SETTINGS handler probably has to keep that check and copy link settings into the run record itself, so that needs a look. Tests should pin that OK returns true and updates the profile, and that Cancel returns false and leaves the profile untouched.